The test TheEngineJoinsItsReportsWhenDestroyed is flaky under qemu-user. Right after the engine's report threads are joined, the process's thread count can still read higher than before for a moment. The test should pass reliably there and still catch threads that really leak.

Today the test confirms the join with waitForUpdateReports(0), then at once asserts that threadsOfThisProcess() is no greater than threadsBefore. The guest's join returning does not mean the kernel has already dropped the thread's task from the process listing. Under qemu-user the emulator's own host thread finishes after the guest-level join, so the count can briefly still include it and the assertion fails for no real reason. The join itself is fine. Only the observation is racy.

I don't want to relax the assertion or skip it under emulation, because it is what catches a report thread that is never joined. Instead I'll poll before asserting: up to 50 tries, pausing 10 between each, stopping as soon as the count is back at or below threadsBefore. A real leak never drops, so the loop runs out and EXPECT_LE still fails. On native runs the loop probably exits on the first check. The earlier timing check against kReportLimitMs stays as it is, and a comment will explain why the wait is there.